When the encoder works as a GTIN helper, either printing the GTIN check or building an ITF-14 from a GTIN with an indicator digit, it keeps only the ASCII digits of what was typed and drops everything else without a word. A letter O typed for a zero, or a small l for a one, simply vanishes. The user then gets a wrong check digit or a puzzling length error. In these modes, any character other than a digit, space or hyphen should be refused. That item should produce an empty output line, and the message should name the offending character and its place in the text as typed. This applies to arguments and to batch lines alike.

Today `Encoder::encode` passes the item through `FilterDigitsInto` and hands the digit count to `encodeDigits`. The batch path in `BatchPart` filters digits while scanning each line and calls `encodeDigits` directly. It only refuses a line that is not UTF-8 text. Neither path ever looks at what the filter threw away. For plain barcodes that is the intended behaviour. For a GTIN it hides typos, and the resulting error, if any, points at the length or the check digit rather than at the stray character.

The rule applies only when the request is a GTIN helper: `Print::GtinCheck`, or `options.indicator != 0`. I'll work that out once in the `Encoder` constructor and keep it as a const member. I won't touch the shared digit filter. Other barcode kinds must keep dropping non-digits, and that filter also drops digits of other scripts on purpose. I'll add a separate check step that runs before encoding.

That step calls `FindGtinTypo` on the raw item. If the place is non-zero, it emits an empty line through `output.lineDone(output.room(1))` and returns `kErrorGtinNotDigit`. That keeps one output line per input item, as a failed item already does. The full message needs the character and the place, and it is built per item with `DescribeGtinTypo`. So it cannot be a `string_view` into static text. I'll keep the last typo in the encoder and expose it as an owned string. Callers compare the returned error against `kErrorGtinNotDigit` and then ask for the detailed text.

In the batch path, the check must see only the GTIN part of the line. A caption after a tab is not part of the GTIN, and its letters must not be flagged. So I'll pass `LineData(line)` rather than the whole line. To do that, I'll capture the line's view before stepping past the line end. Non-UTF-8 lines still go to `refuse` first, unchanged. Only when the check passes does `encodeDigits` run on the digits already filtered.

The error list currently holds pairs of line number and `string_view`. That can no longer carry the per-item text. It becomes a small struct with a line, the error view, and an owned detail string. The detail is filled only for typos, so other failures cost no allocation. `finish` then reports the detail when it is present and the plain error otherwise, with the same line numbering as before. In `RunEncodeCommand`, the argument loop gets the same substitution, so both the single-item and several-item reports use the detailed words.

Tests should pin down several things. A typed O under the GTIN check, and under an indicator, gives an empty output line and the message with the character and its place. The same text without either mode still encodes with the letter dropped. Spaces, hyphens and no-break spaces pass. A caption after a tab with letters in it is not flagged. In a batch, the reported line number is correct for a typo in the second half of the work, which runs on the other thread, and other errors still report their usual text. The place counting and the display of control characters and bad bytes sit in the shared helper. Its own cases cover those, so here I only need to check that the wiring carries them through.